The notes list stalls on every repaint when a note is very large, for example a megabyte of text. Each row shows only one line of a few dozen characters, so a huge note should cost no more to display than a short one, and the list should stay responsive.

Today `NoteTableModel::data` returns the full text of the cell from `m_table.TextMatrix(row + 1, column)` for `Qt::DisplayRole`. It then replaces line breaks with blanks so the note shows on one line. With a note of a megabyte, the view lays out the whole string on every paint, even though only the first few dozen characters are ever visible. The model also scans and rewrites the entire string for `\r\n` and `\n`. That is the stall.

I am cutting the text with `left()` to a fixed cap, 1000 characters, before the break replacement runs. That way the replacing also works on the short string. I put the cap in an anonymous-namespace constant. Eliding in a delegate would still hand the view the whole string, so I cut it in the model instead. 1000 is well over any row width, so what is visible does not change. Editing and tooltips probably read the text elsewhere, which still needs a look. A test should check that a huge note returns display text of at most the cap, and that a short note with line breaks still comes back whole, with the breaks turned into blanks.